The fault matrix is moving to running every cell as a whole update through one session, the way a window left open all day would. The recording test host cannot support that: what it has recorded (notices, events, queued answers, the step count) only ever grows, so each cell would see the notices and events of the cells before it. The host needs a way to drop that history between runs while keeping the dialog's current control texts and progress bar, so each cell checks only its own notices and events.

RecordingHost records every call a run makes on the dialog. Under `mu_` it keeps control texts in `texts_`, a `progress_` state, a `notices_` list, an `events_` log, a queue of `answers_` that `AskQuestion` takes from, and a `steps_` counter. Nothing empties the history. That was fine while each test built a fresh host. The matrix now means to push many updates through one session, so I need a call that clears what has been recorded without pretending the window was reopened.

The new member locks `mu_` and clears `notices_`, `events_`, `answers_` and sets `steps_` to zero. I leave `texts_` and `progress_` alone on purpose. A window that stays open keeps its status line, its address and port, and where the bar last stood. A cell that follows another should start from exactly that. Clearing `answers_` matters as well. If one cell queued a yes it never used, the next cell's first question must not pick it up.

While I am in this file I am tidying the rest. The three progress setters share the same body: lock, apply to `progress_`, log a word and the number. So I fold them into one `Record` that takes the event word, the value and a pointer to the `panel::ProgressState` member to apply. The logged text stays "range N", "step N" and "pos N" only if the callers pass those words. The header probably keeps `SetProgressRange`, `SetProgressStep` and `SetProgressPos` as thin calls into `Record`; that needs checking. `AskQuestion` now builds its notice with `Question(text, caption)` instead of spelling the struct out. Its answer logic is shortened: yes only when an answer is queued and it is true, and the front is popped whenever the queue is non-empty, as before. The `Plain`, `Warning`, `ErrorIcon` and `Question` factories leave this file. They must stay reachable from here and from the tests, probably as inline definitions in the harness header; I need to confirm that before building. In `GetControlText` I move the character count into the loop condition. It still stops after `maxChars` UTF-8 characters or at the end of the text, and returns the same byte prefix. The extra increment on the failing test is harmless because `chars` is not read afterwards.

Other pieces move with this. The harness and the matrix test have to call the reset between cells. The Qt host is also changing how it stores and applies control and progress updates, but that is separate from this double.

A test should pin down the reset. Record a notice, an event, a step and an unused answer. Set a control text and a progress position. After the reset, `Notices()` and the events are empty, `StepCount()` is zero, and the next `AskQuestion` answers no. `GetControlText` and `Progress()` still return what was set. A second check should confirm that the progress events still read "range", "step" and "pos" with their values after the setters are folded together.